A TIFF that holds JPEG tiles or strips but whose Compression tag falsely says "none" is read without complaint today. libtiff swaps the declared byte counts for the size the samples need, so each tile's read runs into the next tile's data and the slide comes out as noise. Such files should be refused with a clear one-line reason that names the tile or strip and its neighbour. Honest uncompressed files must keep reading as before. That includes files that store one blank tile once and point several places at it, and files whose byte counts a writer got wrong while the data still has room.

Right now the header reader has refusal paths for odd YCbCr storage and for JPEGTables that can't be read. Nothing checks that uncompressed data is what it claims to be. When Compression is none, libtiff sets each strile's byte count to the sample size on its own. That means the declared counts can't reveal the lie, and the loader happily decodes compressed bytes as raw pixels. The one fact that survives is the offsets. If a tile's samples need more bytes than lie between its offset and the next tile's offset, the data can't be raw.

So I plan to add a check to readTIFFFileInfo that runs only for COMPRESSION_NONE. It collects the offset of every tile or strip, skips zero offsets, and pairs each with the size its samples need. For tiles that size is TIFFTileSize64. For strips it is TIFFVStripSize64 of that strip's row count, and the last strip of each plane is shorter. To get that right I derive rows per strip, clamped to the image height, and strips per plane, so separate planes work too. I sort by offset and flag the first neighbour pair where the gap is smaller than the lower one's size. Equal offsets are skipped, because some writers store a blank tile once and point many tiles at it. The result goes into a new storageRefusal string on vd_TIFFFileInfo, cleared on every read of the header. refusal() returns it after tablesRefusal, so callers that already show refusals pick it up without more work. The message names the kind, the index, the byte count it needs and how far away the next one starts.

I chose offsets over byte counts on purpose. Checking declared counts against sample sizes would be useless here, since libtiff replaces them, and it would also refuse files whose writers put nonsense in StripByteCounts over perfectly good data. I want those files to keep reading. A gap test leaves them alone, because raw data laid out by a real writer always has room between offsets. Images with fewer than two striles, or with no height, skip the check.

Tests come next. In the reader test I build a 200×150 source and turn it into JPEG tiles (64×64) and JPEG strips (16 rows) with tiffcp. I then forge Compression to none and Photometric to RGB, and expect loadImage to fail. Stderr and refusal() should both contain the text for tile 0 needing 12288 bytes and strip 0 needing 9600 bytes. Those numbers are 64×64×3 and 200×16×3.

The negative cases matter just as much. One is an uncompressed tiled file with every offset rewritten to the first tile's offset. It must read, and match a clean twin rewritten the same way. The other is uncompressed tiles and strips whose count arrays are overwritten with small made-up values. They must read identically to an untouched twin. For all of this I need a small helper that rewrites a SHORT or LONG array entry in the first directory of a little-endian TIFF. It has to handle both inline and out-of-line values, and it fails the test when the tag is missing.

The conversion job suite should also list a JPEG-tiled fixture relabelled with Compression 1. It should be refused across every output type with the tile-0 message, which for that fixture says 98304 bytes.